The startup prewarm draws more frames than it needs. For every project with a range, it renders two frames at that project's first range start (start + 1 s and start + 10 s), and then one more frame for each later arrangement of layers that those frames missed. When projects overlap or share a start, the same set of visible layers gets drawn several times. That makes startup slower and warms nothing new. Each distinct arrangement of layers the timeline will show should be drawn exactly once before the show. Every frame should still be a first frame (delta 0), and projects without a range should still be skipped.

Today the prewarm has two phases. For each project with a range it takes the first range's start and renders at start + 1 s and start + 10 s. After that it walks the timeline and gives one frame to each arrangement of layers that no prewarm frame drew. Only the second phase avoids repeats. The first phase does not check what is already covered. In the first startup test, a is shown from frame 100 and b from frame 300. So a's two frames (a alone at 2 s, a and b at 11 s) are followed by b's two frames at 4 s and 13 s, and both of those show a and b again. recA ends up with 2, 11, 4, 13, and recB with 11, 4, 13. In the second test a and b share a start, so the same a-plus-b picture is drawn four times (1 s and 10 s, twice). b with c is also drawn twice, at 51 s and 60 s.

The cause is that the per-project candidate times are rendered unconditionally. The skip rule that already exists for later arrangements is never applied to them. The fix is probably to key every candidate frame on the arrangement it would show, meaning the set of visible layers. A candidate is drawn only if that arrangement has not been drawn yet. The start + 1 s and start + 10 s candidates still come first, in project order, and the walk for later arrangements follows. I prefer this to dropping the + 10 s frame. The + 10 s frame still matters when it shows a different arrangement: in the first test, a's 11 s frame shows a and b together, while its 2 s frame shows a alone. One "already drawn" set shared by both phases is simpler than a special dedup inside the per-project loop.

Edge cases. When two projects start on the same frame, the second project's candidates collapse into the first's. The + 10 s frame of one project can match a frame already drawn for another. A project without a range is still skipped, and c in the first test should keep producing nothing. The delta stays 0 on every frame; the second test already checks this for recB and should keep passing. The printed "Prewarming fx. 2 frames...." output is expected unchanged, so I need to check that the log lines are not tied to frames that are now skipped. The "2 frames" count and the per-project lines at 100 and 300 stay in the expectation as they are.

The test expectations change to match. In the first test recA becomes 2, 11 and recB becomes 11. The comment should say that b's start repeats a and b at 4 s and 13 s, and those are not drawn again. In the second test recA becomes 1; recB becomes 1, 51 and the alone frame at 40.005 s; recC becomes 51. The first test's name and comment should say that the first starts are drawn once per arrangement, not two frames per project. The second test's comment should describe every arrangement as drawn once: a and b at the shared start, b and c at c's start, then b alone.

The tests should pin down the exact times in order, which fixes both the dedup and the ordering between the candidate phase and the later-arrangement walk. They should also keep the checks on the hot-reload, export and audio-sync flags that the first test already makes.